Sorting or tabulating lines by the locale's collation builds a full ICU sort key for every string, even when the text is plain ASCII. Large ASCII files, such as UTF-8 input to `scrivora-cli analyze --table lines`, pay that cost for nothing. For case-insensitive, non-numeric collation, ASCII strings should compare faster while giving exactly the same order as the collator's keys. Locales whose tailorings involve ASCII letters must keep using the keys.

Today CollationKeys asks the ICU collator for a sort key per string, stores the bytes and offsets, and compares keys. For ASCII that is probably wasteful. If no ASCII character expands, no contraction is made of ASCII alone, and every non-ignorable ASCII character has the same lower levels, then a string's key follows from its sequence of primaries. So I add an AsciiCollation class holding one byte weight per ASCII character. I read the weights from the collator's own single-character sort keys rather than hardcoding an order, so the result stays exactly that of CollationKeys. Its from() returns std::nullopt when those conditions fail. That covers case-sensitive and numeric options, and probably locales such as cs_CZ "ch", da_DK "aa", hu_HU, and lt_LT where y is a secondary variant of i.

Weight 0 marks an ignored character such as a control byte, so compare() skips zeros. prefix() packs the first eight nonzero weights big-endian and zero-padded for fast first-pass sorting, and reports the bytes it used. The test should check, over several locales and random strings, that compare's sign matches the keys' compare. It should also check that unequal prefixes order as the keys do, and that from() is offered exactly where expected.